The "go to most recent sentence read" and "go to furthest sentence read" menu commands each repeat the same code to act on their result: select the found sentence in the PDF view, or beep. Keep that behaviour identical but in one place, so a fix applies to both.

Today both menuCommandGoToMostRecentSentenceRead and menuCommandGoToFurthestSentenceRead take a ReadingProgress::GoTo from m_progress. Each then runs the same two checks. If select is set, it passes *select to m_services.pdfView.selectSentence. If beep is set, it calls m_services.desktop.beep(). The checks are separate, so a result with both flags does both, in that order. I want that to stay true. With the logic copied in two places, a change made to one command can easily miss the other.

I am moving the shared handling into a private member, goTo, that takes the GoTo by const reference. Each menu command becomes a single call to it, and I declare it in the header with a short comment. A free helper would need the services object passed in, so a member is simpler. Tests should check that each command still selects the sentence when select is set and beeps when beep is set. In the MainWindow command loop, I am also replacing the structured binding with entry.first and an init-capture of entry.second, probably because capturing a structured binding in a lambda is not accepted before C++20.